Programs that show a progress dialog (PrgStartDialog, PrgUpdateDialog, PrgHandleEvent, PrgStopDialog, with a text callback and PrgUserCancel) or that post attentions (AttnGetAttention, AttnUpdate, AttnForgetIt, with a callback that draws details and hears "got it") have nothing on the native side to describe these objects and calls. These calls are now declared for 68K programs, and the native OS needs a matching description so it can run the dialogs and call back into the program.

The shared native UI header already describes records the OS and the 68K glue pass between them, such as NativeFormPopup, each with a static_assert on its size. There is nothing yet for a progress object, the progress text-callback record, or the attention manager's callback and its draw arguments. The 68K-side header now declares PrgCallbackData with bitfields for canceled, showDetails, textChanged, timedOut and delay. It also reads the cancel state through PrgUserCancel as a byte mask on the progress object, and declares an AttnCommandArgsType union.

I won't mirror those 68K structs directly. Bitfield layout depends on the compiler, so I give NativePrgCallbackData a plain uint16_t flags word with explicit bits (kPrgCancelled, kPrgShowDetails, kPrgTextChanged, kPrgTimedOut), and a uint8_t delay. I leave out the bar fields, probably because the native dialog does not drive a bar; that needs checking. The text callback returns a uint8_t for whether it set a text. NativeProgress carries a flags word with kProgressCancelled, which the glue reads after each event, plus the stage and error of the last update. For attentions, the command numbers 1, 2, 6 and 8 must match the 68K enum exactly. The callback takes a void* because its arguments depend on the command. NativeAttnDrawArgs adds a selected byte used only when drawing list rows.

Padding is the edge case. NativeProgress should be 8 bytes and NativeAttnDrawArgs 20. The callback record is 36 bytes only with 4-byte pointers, so its assert applies only when sizeof(void*) is 4. The glue that converts between the 68K records and these still has to be written and checked. Tests should pin down the sizes, the flag bits, and that the command values agree on both sides.